Several source and test files have drifted from the project's automatic formatter style: comment columns are misaligned, switch cases are packed onto single lines, and wrapping is inconsistent. Please bring them back in line with the formatter, without changing behaviour, so that future diffs contain only real changes.

The code works, but parts of it were hand-formatted. Some examples: one-line `case ...: ...; break;` arms in the entity switch, constructor initializers packed onto one line in `TreeWalk`, and trailing comments whose columns no longer line up. In the writer test, the small `{given, kept}` struct is split across three lines, and the version table's row initializers are spaced by hand. Whenever anyone runs the formatter on these files, this noise gets mixed into an unrelated change. The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than hand-tune each spot. That includes its odd choices, such as the extra space it puts after one brace in the rows table and its decision to join the short struct declaration onto one line.

Nothing semantic should move. The tokens stay identical: only whitespace and line breaks change, even where a call chain like the `Put<uint32_t>` sequence is rejoined. The tests need no new cases. The existing tests, such as `VersionDependentHeaderValues` and `SetFileOutOptionKeepsOnlyValuesUpTo63`, should pass unchanged. A formatter check in CI would probably keep this from recurring, but that still needs a look.